The main window has no View or Help menus. There is no way to open the tally list, the spy list, the help contents or the About box from it. The download dialog's exit choice also does nothing to the game window. Players need these dialogs reachable from the menus, opened without blocking the game. Choosing exit in the download dialog should close the program the same way the File menu's Exit does.

In main, the program wires chat.showDownload, addgame, showGameStart and a chat.openUrl callback that wraps QDesktopServices. The tallylist, spylist, help and about dialogs exist, but nothing in the chat window reaches them. Tchat is getting View and Help menus whose actions, apart from Phrase List, call plain std::function members: ViewTally1Click, SpyList1Click, Help2Click and About1Click. Each action does nothing when its member is empty, so main has to fill all four. The tally needs the current opponents before it shows. GameMirror::winner already builds that list inline, so I'm lifting it into otherPlayers() and calling that from both places. It keeps skipping the own seat and any seat whose label is kWaiting.

Each dialog should be modeless, so I use one small helper that calls show, raise and activateWindow rather than exec. Help's own link to About uses the same helper, which means About can't stack a second modal box. The spy list gets chat.spylist as its model. It asks chat.game.hosting to decide whether kicking is allowed, and it sends chat.game.kicking(seat) through chat.render. download.exitGame forwards to Exit1Click so both exits take one path. mainchatJump now calls desktopServices().openUrl directly, so main's chat.openUrl lambda has to go, and the header drops openUrl and logoClicked. Tests should check that each menu action reaches its callback and is a no-op when unset. They should also check that otherPlayers returns names in seat order without the own seat or free seats, and that the tally's others list still matches after a win.